The X11 window, message box, pop-up menu and edit box all draw straight onto the server through cairo's xlib surfaces. The window should instead keep its own picture in the client, so that repainting one changed area sends only that area to the server. The other windows should stop depending on cairo-xlib as well.

Today X11Window holds a cairo_xlib_surface created on the window, and createDevice hands that surface to X11WindowDevice, so every drawing call goes to the server. The message window, menu and edit box do the same with their own xlib surfaces. I want the window to keep a shadow: an RGB24 image surface sized to the window and filled with kButtonFace when the window is created, so it never shows garbage. X11WindowDevice will then take the X11Window itself. It draws into picture() and calls present(area). That function puts the rectangle onto the window through a GC at the same position, then flushes. It does nothing if the window is gone, if the area is empty, or if the call is not on the owner thread.

Each window needs a GC made with XCreateGC and freed with XFreeGC in its destructor. The shadow has to be destroyed after the connection is reset, because it is client memory. The menu and message box already paint into an image, so they can push it with the shared putImage helper instead of going through a device. The leak test should open and close 200 times and now also invalidate kKnobRect on each pass, so that partial presents are covered too. Afterwards, the descriptor count should be the same as before the loop.